The simulation world finds its sync tool by dynamic_cast-ing every actor, once per scheduled step and again when settling. That costs a cast per actor on every step, which is wasteful in a hot loop. The world should know its sync tool directly, so this search goes away.

Right now ScheduledStep loops over the actors and does a dynamic_cast to CSyncTool on each one to add the "toggle online" choice. Settle does the same scan to force the tool online before the final rounds. The scenario set-up hands the tool to AddActor like any other actor, so the world never learns which actor it is. I'll give the world a non-owning m_pSync pointer and an AddSyncTool(machineA, machineB) set-up call. That call builds the tool, keeps the raw pointer and still passes ownership through AddActor, so the tool keeps taking its normal actor steps. The scenario code has to switch to this call.

The toggle choice moves out of the per-actor loop and is added once when m_pSync is set. Its weight of 1 and its trace text stay the same. Settle simply reads the pointer. A world with only one sync tool is the case today. A second AddSyncTool call would overwrite the pointer, so the old scan's "last one found" behaviour differs only in theory. The pointer stays valid because m_actors owns the tool for the world's whole lifetime.

A test should check three things: a two-machine scenario still sees online/offline traces, settling brings the machines online, and a scenario without a sync tool never offers the toggle choice. The order of the choices changes, with the toggle now appended after all the actor choices. So seeded runs probably diverge from earlier runs, and any test that records exact traces needs a look.